PhoneLink keeps all of its exchange state inline: the receive buffer, the timeout and grace timers, the wait loop, and a separate ExchangeScope guard that reaches into the whole object. Because of this, the identity query and the other commands depend on PhoneLink internals. The exchange mechanics should be one owned component with its own interface, and command behaviour should stay as it is.

Right now askIdentity calls startExchange with kIdentityBoundMillis. It then waits with waitUntil until finalResultArrived(ReceiveBuffer) holds, calls answerEnded, and takes the information line from ReceiveBuffer, clearing it if the text is "ERROR". IdentifyPhone guards the exchange with ExchangeScope(*this). Every command file is written this way against PhoneLink's own members. The battery and listing commands also touch line_, graceTimer_, tmrTimeout_ and observer_ directly. That coupling is what I want to remove.

I'm moving that state into an exchange_ member. It offers send, waitUntil, answer, answerEnded, measureSilenceFor, stopTimeOut and line. An ExchangeTurn guard takes the exchange instead of the link. WaitEnd becomes a free type, so askIdentity returns plain WaitEnd. The ExchangeScope.h include goes away and PhoneLink.h is included instead. The listing grace timer becomes a local QTimer wired to Exchange::check. The battery code reaches its observer through report_.

The call sequence must stay identical: the bound, the predicate, the "ERROR" clearing, and returning early without answerEnded when the wait fails. Tests should pin down that the identity text is parsed correctly, that an "ERROR" answer yields empty text, and that an already answered identity returns true without a turn.